The sample conversion source, along with its test and header and the WAVE reader/writer, does not match the project's formatting style. Some lines run past the column limit. Short function bodies, loop bodies and case labels are packed onto single lines, and comment and include placement is inconsistent. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the configured style, so that a later format pass changes nothing, and I want no change at all in how any sample encoding is read or written.

The conversion code crams a lot onto single lines. `BytesPerSample` has its grouped case labels end in `return N;` on the same line. Both switches in `DecodeSamples` and `EncodeSamples` put the `DecodeLoop<...>`/`EncodeLoop<...>` call and its `break` beside each case label. The small functor structs `DecU8`, `DecS8`, `EncU8` and `EncS8` are one-liners, and so are `Trunc` and `EncodeSample`. The table-building loops in `CompandTables` keep the body on the `for` line. Several lines are too long for the formatter's column limit, including the F32 bit-assembly expressions and the signatures of `DecodeLoop`, `EncodeLoop`, `DecodeSamples` and `EncodeSamples`. A formatter run rewrites all of this, so the source as it stands is simply not in formatted form.

The fix is to let the formatter decide the layout rather than tidy by hand. I could leave the dense switch tables alone and wrap them in format-off markers, since they are arguably easier to scan as aligned one-liners. That would leave exceptions for every future editor to respect. It would also not fix the over-long signatures and expressions elsewhere. Hand-wrapping only the long lines would leave the short-function and case-label rules unmet, so the next format run would still touch the file. Taking the formatter's output wholesale makes the file idempotent under the tool. That is the whole point of the change.

Nothing semantic may move. The switches keep every case and every `break`. The grouped fallthrough labels in `BytesPerSample` stay grouped, with only the `return` moved to its own line. The trailing `return 1;` stays as it is. The F32 decoders keep the same shifts and byte order, just wrapped after an `|`. The A-law and u-law code tables are filled by the same loops, with the same steps, shifts and masks. The only difference is that each body moves to an indented line without braces. That is safe because each body is a single statement, but I will check each one anyway.

The same formatter pass has to cover the neighbouring files, or the mismatch just moves. The header's enum comments get realigned. In the conversion test, the file's own header include moves to the top ahead of gtest and the standard headers. The encoding array and the nested tolerance ternary are rewrapped there too. The WAVE code gets its long conditions, `DecodeSamples`/`EncodeSamples` call sites, `EncodingForBits` cases and `StoredText` reformatted. The G.711 cross-check test gets its helper one-liners expanded and a long Python string literal split. That split relies on adjacent literal concatenation, so the script text stays identical. I still need to confirm the split lands between words as intended, so the joined text reads exactly as before.

The include reorder is the one change that could in principle alter meaning. Putting the tested header first means it must compile on its own, without gtest or the standard headers ahead of it. That is desirable, but it is worth checking that the header includes what it needs for `size_t` and `uint8_t`.

For verification, the existing conversion tests are the right guard. They cover the read and write rules, truncation and clamping, stereo interleaving, the round trip of every encoding, and G.711 against its definition. They should pass without any change to their logic. The G.711 comparison against the external tools is skipped when those tools are missing, so it may not run everywhere. A run of the formatter in check mode over these files should then report nothing to change. That is what actually pins down that the layout is settled.